When the XP bootable-disk sequence runs as a job that has no progress sink, the ISO extraction step only scans the image and writes nothing to the target volume. The result is a partitioned and formatted stick with an empty file system, and no error is reported. A job started without a progress sink should still copy every file from the ISO onto the volume. There should also be a test that exercises the real XP sequence end to end and confirms the written tree matches the ISO contents.

In the Sequence class, the extraction step passes context_->progress straight to steps_.extractIso. When a caller fills a PEIsoWriterContext with options and an isoPath but no progress object, that pointer is null. The extraction treats a null sink as "scan only", so the step returns success, the sequence continues, and the volume is left without files. The fix belongs at the call site. Changing the meaning of a null sink inside the extractor would probably affect other callers that rely on the scan-only mode, so I would rather not touch it. I plan to add a small QuietProgress that returns null text and ignores progress and finish calls. I will construct it on the stack next to the call and pass it whenever context_->progress is null. A caller's real sink is still used unchanged.

The fake steps in the sequence tests need to record whether extractIso received a non-null sink. On the successful path they should assert it along with the F: target. That check pins the behaviour without needing real media.

I also want an integration test in the tool tests. It builds a BiosGrub ISO and a UsbJobTarget, converts the host path through VolumeNamespace::FromHostPath, and runs CheckImageForDisk followed by MakeBootableDiskXP with no progress set. ErrorStatus and the drive letter are reset before MakeBootableDiskXP. The test then diffs the ISO tree against the mounted folder, excluding the ZZPE label entry. After unmounting, it checks that there is exactly one bootable partition and that it holds a clean FAT32 file system.